The check that messages to a quit looper are dropped and the looper can no longer be reached lives in the looper tests, while the messenger test covering sending to a looper stops after IsValid and SendMessage. Messenger behaviour after its target quits belongs with the messenger tests: locking the target should fail and asking for the target should yield nothing.

Today the messenger test that sends to a handler, its looper and the preferred handler ends by quitting both loopers. It then only checks that toLooper is no longer valid and that sending to toPreferred returns B_BAD_PORT_ID. The looper tests carry a separate test for messages to a quit looper, which checks LockTarget and Target as well. That test is going away from the looper file, so those two checks need a home. The messenger test already has a quit looper and messengers to it, so that is the natural place rather than a new test that would repeat the setup.

I add a short comment saying the messages are dropped and the looper cannot be found. Then I expect toLooper.LockTarget() to fail. I also seed targetLooper with the old looper pointer before calling Target, so the test proves Target returns nullptr and also clears the out-parameter, not merely leaves an already-null value untouched.